When the engine stops part way through a file because it hit one of its limits, the console tool reports only a generic reason. It does not say which limit stopped it. Users need that limit named on the "not scanned" line so they can tell why a file was only partly read and what to change.

The console view's NotScanned prints the path and a fixed string for the reason, which it takes from the string table by offsetting IDS_SKIP_UNREADABLE with the ESkipReason. For SKIP_ENGINE_PARTIAL the scanner now learns the limit from the engine's scan note and passes it along as a new strDetail argument. The view's override has to take that third parameter, or it stops overriding the interface method. It should then build its text through the shared SkipReasonText, which substitutes the detail into the partial-scan string's "%s" and returns every other reason unchanged.

I escape the detail with EscapeField before substituting it, just as the path is escaped, because it comes from the engine. A test should check two things. A partial skip prints the named limit in place of the placeholder. Other reasons print exactly as before, even when they are given an empty detail.